The repetitions page is still a placeholder that can only close itself. It needs to become usable. It should list the card sets and let the user select and edit one. Sets whose filter does not compile should be easy to spot. The page should show the selected set's worst-known words and let the user start a review. That way a user can pick what to practise without leaving the page.

Right now RepetitionsState carries only an AppHandle and a comment saying it only closes itself. To show a list with a selection, I need to remember which set is selected. An optional index fits, since nothing is selected at first. I also need to know per set whether its filter compiles. Compiling every filter on each view would be wasteful, so I keep a vector of bools recorded at the last save, one per card set. filter_compiles must mirror how get_word_list compiles a filter; otherwise the marking and the real word list could disagree. That needs a look at get_word_list. The list rendering gets its own sets_list helper, taking the CardSetSettings vector.

A bad set is shown as a coloured button label. The Qt button path currently resets the stylesheet only on the first render or when the style changes, so it must also react to a colour change and append the colour. Review audio needs a real audio output instead of null in the job context. worst_words keeps words whose decayed score at `now` is below 70 % of the set's average, poorest first. It skips stats whose word is missing from `words`. Tests should pin the strict 70 % threshold, the ordering, the skipping of missing words, and filter_compiles agreeing with get_word_list on good and broken filters.